Two test files each declare their own copy of the arc-centre notation row and spell out the same ten notations by hand to parameterise their suites: five centre notations, each with and without G90.1 / G91.1. If the notation list changes, both copies have to be edited in step, and they can drift without anyone noticing. The suites should draw on one shared definition of the row and of the full list. The test names and coverage should stay exactly as they are.

In this file, the CountedStartLines suite declares its own NotationRow struct, with a name, an ArcCentre centre and a useG901 flag. It instantiates the suite with testing::Values over ten literal rows, covering Absolute, CP1, P1C, CP2 and P2C each with and without G901. The suite that checks compensated row lines has an identical struct and an identical list. Both already pull FirstStartJob and similar helpers from testing_support, so that header is the natural home. I'll move the struct there and add a function that returns a static const vector of the ten rows, keeping the same names in the same order. Each suite then uses testing::ValuesIn on that vector. I prefer a function-local static in an inline function over a namespace-scope vector because it avoids initialisation-order trouble when gtest registers parameters during static initialisation, and it is safe to include from several translation units.

Here the local struct gives way to a using-declaration of testing_support::NotationRow. The test bodies, which read centre and useG901, stay untouched, and so does the name generator lambda, which reads info.param.name. What a test run should pin down is that the generated instance names remain the ten strings listed today, so the CountedStartLines count of six times eight described lines per row still runs once per notation.